The process-monitoring benchmarks carry two pairs of near-identical bodies. The per-tick benchmark and its service-trees variant repeat the same tick loop: GPU average, host memory, CPU load, then process collection. The two supervisor benchmarks repeat the whole setup, run and reporting of the real monitoring manager. Any change to how a tick or a monitored run is measured has to be made twice and can drift. I want each measurement written once, with each benchmark naming only what it tracks. Every benchmark must report exactly the same counters and skip messages it reports today.

Today BM_MonitoringTick and BM_MonitoringTickServiceTrees each build a ProcFileSystem, MachineMetricsProbes, a GPUUtilizationSampler and a ProcessSnapshotCollector. Their loops are identical except for three things: the pid set handed to collect, the number of snapshots expected back, and the skip message. For plain children the expected count is the pid count; for trees it is three times the leader count, because each leader brings two descendants. Likewise BM_SupervisorMonitoring and BM_SupervisorMonitoringServiceTrees both construct a MonitoringManager and count delivered snapshots. Both time an event loop for the comparison duration and fill the same CPU and throughput counters. The first also reports resident memory, and the trees one also reports the process count.

For the tick pair I will pull the loop into a function, monitoringTicks. It takes the state, the tracked pid set, the expected size as qsizetype, and the skip message. The caller keeps ownership of whatever spawns the processes: IdleChildren, or ServiceTrees plus the filler. Those objects must outlive the loop, and this way they do. The trees benchmark still sets its "processes" counter after the loop. Since its ProcFileSystem now lives inside the helper, it will ask ProcFileSystem::system() for the pid list again. That is probably equivalent, but I should check that system() is cheap and returns the same view.

For the supervisor pair I will write monitorFor. It takes the state, the duration in seconds, the tracked-pid provider and a flag for resident memory. configureProcessSampling already takes a callable, and the two callers pass lambdas capturing different objects, so std::function<QSet<qint32>()> is the natural parameter type. That type needs <functional> included. I considered having both callers always report rss. But the trees benchmark never reported it, and I want the counter set unchanged, so the flag stays. When the flag is off, the baseline reading is skipped and never used.

There is one ordering subtlety. The resident-memory counters should be read while the manager and its collection thread still exist, so they belong inside the helper, before it returns. The process count for trees reads /proc, not the manager, so reading it after the manager is destroyed gives the same kind of figure. The trees and filler are still alive at that point, because they sit in the caller's loop body. SetIterationTime and the manual-time registration stay as they are. Each iteration still reports its own elapsed wall time.

I will keep these helpers local to this file rather than moving them into the shared benchmark header. That header serves the other bench programs, which neither sample processes nor drive the monitoring manager this way. Those programs are probably getting their own deduplication of scratch homes, secrets stubs and spin loops.

For verification, I will run each of the four benchmarks and check three things. The counter names must match: cpu_percent_of_core, cpu_ms_per_second and snapshots_per_second for both supervisor runs; rss_MiB and rss_growth_MiB only for the idle-children supervisor run; processes for both trees variants. The skip messages must still read "a tracked process was not found" and "a process of a tree was not found". The tick figures should stay in the same range as before.